The live executor environment's trash-availability check has no test for files whose full path is longer than the system path limit. Items that deep can be scanned, removed and trashed, so the live check must still report that the trash is available for them.

The ExecutorEnvironment live test already checks a vanished child inside a temporary folder. There, trashAvailable looks at the nearest existing ancestor on a local, writable volume and answers true. Nothing checks the case where the item exists but its full path cannot be passed to a single path-based call. If that lookup fails on an overlong path, the item is probably treated as having no trash. The executor would then refuse or handle it differently, while the rest of the pipeline now works with such paths.

I'll extend the same test instead of writing a new one, since the claim is the same: a local temp volume has a trash. The test helper that builds nested folders past PATH_MAX gives me a real file at such a depth, and I assert trashAvailable returns true for it. The implementation of trashAvailable still needs a look, to confirm it resolves the volume by walking descriptors and not by using the whole path. Otherwise it needs changing alongside this.